Some lines in the piped-run tests run past the project's line-length limit: the `run_process` call in the test that waits for another run in the same folder, the list of redirections in the test that checks standard output that cannot be written, and that test's check of the "cannot write standard output" message. I want these lines to fit the limit, like the rest of the code being tidied, so the file reads cleanly and passes the formatter. What each test runs and checks must stay exactly as it is.

Three places in this test file are too wide. In `TheMoveWaitsForAnotherRunsInTheSameFolder`, the `run_process` call with its input string and `directory.path()` fits on no single line. In `StandardOutputThatCannotBeWrittenIsToldWithStatusOne`, the braced list of redirection-and-option vectors breaks only before `{"2>&-"}`, so its first row is still too long. The `EXPECT_TRUE(result.err.ends_with(...))` carries the whole message literal inside a conditional, and its `<< name` hangs on a line of its own.

For the call, breaking after the `=` and putting the call on the next line is the plain fix and changes nothing. For the list, I move the break so that `{">&-"}` starts the second row with `{"2>&-"}`; the elements and their order stay as they are. For the message, I could split the literal into adjacent pieces, as is done for a long expected text elsewhere. Inside a conditional that gets hard to read, so I name the message in a local `told` and write `full ? told : ""`. With a std::string and a string literal as its two branches, the conditional still yields a std::string. `ends_with` compares it the same way as before, and an empty expectation still matches any error output when the stream is not /dev/full.

Other files get the same treatment: wrapped comments and calls, a message builder split into named parts, and the `LockedFolder` struct moved above the members. None of them should change behaviour, and a reworded comment must not claim anything the code does not do. No new test is needed. What has to hold is that every expectation, each exit status, error text, file content and the size 2968u, is the same as before, so the existing tests pass unchanged after reformatting.